The example rows now expose their raw and normalised value arrays through the accessor calls `Values()` and `NormalisedValues()` instead of public fields. The grid editor tests still use the old field syntax. They need to follow so the suite builds and keeps checking the same cell values and normalisation.

Right now the grid editor fixture's `Cell` helper reads `Doc.m_Examples[row].Values[column]` as a plain member. The bool-words test also reads `NormalisedValues[0]` directly to confirm the value normalised against 4 is 0.0. The example type has moved both arrays behind accessors, so these expressions no longer name anything valid. The other test files that touch rows are making the same switch. I could add compatibility members that mirror the arrays, but that would undo the point of hiding the storage. So I am making the mechanical edit: call `Values()` and `NormalisedValues()` and index the result.

One edge case is that `Cell` is a const member function. The accessor must therefore have a const overload that returns something indexable. Another test elsewhere assigns through `Values()[1]`, so a non-const overload returning a mutable reference probably exists too. That is worth a quick check. No expectation changes: the typed numbers, the bool mode and the 0.0 normalised value should all still hold. The tests passing unchanged is what confirms the accessors hand back the same data as the old fields.